In a choice window, an item's text does not always sit in the row that the cursor highlights for it. This happens after an empty item (which hides a choice), when the choice line spacing setting differs from the message line spacing, and when an item contains a key-wait code, which has no meaning in a choice. Every item should be measured and drawn as a choice item. Each visible item's text must fall inside its own cursor row, and every item must still be drawn. Otherwise the highlighted row and the text beside it disagree.

The choice window places its cursor rows from choice-mode geometry, using the choice line spacing and skipping hidden items. The item text, though, probably goes through the same text measuring and drawing path as a message. Three things then make the text rows drift from the cursor rows. The message line spacing is used instead of the choice one. An empty item may still take up or shift a line. A key-wait code like "\!" is treated as a stop in the middle of the item. Each of these breaks the link between item i and the row that CursorBox(i) returns, and the fix belongs in how the items are laid out and drawn. I still need to look at where the layout picks its line spacing and how it handles pause codes.

I would rather carry the choice context into the shared text layout than shift the drawn text after the fact. If the item text is laid out in choice mode from the start, its line spacing, empty items and ignored key waits all match the cursor's own geometry, so there is one source of truth. Patching offsets after layout would have to repeat each of those rules and would drift again the next time one of them changes.

The test I want covers all three cases in a loop under SCOPED_TRACE. It sets windowSettings[3] and [4] to 200 and 100 and both systemValue26 and systemValue27 to 14. Message line spacing is 0, and choice line spacing is 0 or 12 depending on the case. After the choice is ready and one frame has run, for each non-empty item I take CursorBox(i) and trim 3 pixels from its top and bottom, since the cursor reaches into the neighbouring lines by that much. I then count pixels of TextColour(0) inside that row. Box-face letters are 10 × 20 pixels, so the count must be exactly 200 per letter of the item, with "a\!b" counted as the two letters "ab".

An exact count is stronger than an overlap check. Text that is shifted half a line, or that spills into the next row, fails it. A second check says the whole screen holds 200 × the total letter count, so no item is left undrawn. That catches a key wait that stops drawing partway through. Between cases I confirm the choice and run two frames so the next request starts clean, and at the end I reset the choice line spacing byte. The test needs game_info.h for gGameInfo and the setting-byte constants.